The saved-game file tests are harder to read and maintain than they need to be. Boards are written as nested brace lists of numbers, which buries their shape. The fixture carries helpers and a defensive teardown that most tests never use. One test changes the process working folder partway through, which is global state the other tests share. One test name breaks the capitalised naming the others follow. I want these tests shorter and clearer: boards written in a compact row form, no change to global state, a plain fixture, and consistent names. What the tests check about encoding and decoding should stay the same.

The fixture makes a temporary folder with mkdtemp and removes it in TearDown. Before removing it, TearDown adds owner permissions back, and it passes an error_code so that no failure is reported. That only matters if a test takes permissions away from the folder. The fixture also has two helpers, ReadRaw and FolderEntries. As far as I can tell, both exist only for the atomic-write test. The table in GamesAndTheirBytes builds every board from a vector of vectors of ints. That spreads each case over several lines and hides the grid shape that the expected bytes depend on.

The shared test helper is moving to a string form of boardOf. Rows are separated by '/' and labels by spaces, with 0 for the empty cell, for example "1 2 3/4 5 6/7 8 0". The old vector overload is gone, so every caller in this file has to switch or it will not compile. I am rewriting each case with the same labels in the same order. The expected byte sequences do not change, so the encoding checks stay exactly as they are. The one-row case "0 1 2 3 4 5 6 7 8 9" and the single cell "0" still give a 10×1 grid and a 1×1 grid, because boardOf starts with one row and adds another only at a slash.

I am dropping AtomicWriteReplacesTheFileAndLeavesNoTemporary. It calls fs::current_path(Folder) and then restores the old path. If an exception fires between those two calls, every later test runs in the wrong folder. That is the shared state I don't want in this suite. With that test gone, ReadRaw and FolderEntries have no users, so they go too. That probably leaves writeFileAtomically without a direct check here. I still need to look at whether the game-file session tests or the real save path cover the replace behaviour well enough. I am not adding a replacement in this file.

For TearDown, I want a single fs::remove_all(Folder) that can throw. Then a folder that fails to clean up shows as an error instead of being silently ignored. That is only correct if no remaining test in this file strips permissions from Folder or from anything inside it. Otherwise remove_all would fail on a folder it cannot enter. Before I rely on that, I need to search the rest of the file for permissions calls.

The test fileNamePartAndTwelveCharacterLimit becomes FileNamePartAndTwelveCharacterLimit, to match every other test name in SavedGameNames. Nothing calls a test by name in code. Only people filtering test runs by hand would notice the change.

After this, the tests should still pin down the same things. Each game in the table encodes to its exact bytes and reads back through a real file as the same game. That covers both play kinds, all four goal orders, and move counts of 0, 200, 256, 300 and MaxMoveCount. ReadingStopsAtTheLimit still checks that reading stops at GameFileReadLimit and that the result decodes cleanly. I will build and run the suite to confirm that every converted boardOf string produces the intended grid. A stray slash or a missing label would show up as a byte mismatch in GamesAndTheirBytes.